A sortie is currently a flight over scenery with nothing to fight: the aircraft cannot fire its gun or drop bombs, the convoy trucks never appear or move, and nothing explodes. The sortie frame should run combat so that missions have something to attack and a way to succeed or fail.

Today runSortie counts the physics timer, updates the runway, draws the base, handles pitch and roll, draws the cockpit, releases key latches, and then draws the shadow, gear, body, throttle and direction marker. It has no weapons, trucks, blasts or smoke step. The truck and weapon headers already fix where their steps belong in the frame. updateTrucks comes after the movement and before drawCockpit. The cockpit draws the stores label before fireGun, moveBullets, releaseStores and moveBombs. cycleWeapon comes later. I want to follow that order exactly rather than group everything at the end, because replays depend on the order of gameRandom calls. For example, the muzzle flash draws nine values in a fixed order. I place updateSmoke after drawBase, and updateBlasts after the throttle so the explosions draw over the aircraft.

The edge case is the section. The four projectile calls run only while game.sector is below 2. The weapons header says so, and beyond that point nothing fires, moves or lands. cycleWeapon stays outside that guard so Ctrl still cycles weapons there. The key latches are still released after cycleWeapon and the fire calls, so edge-triggered input holds within the frame. Tests should check that no rounds or bombs advance when the sector is 2 or more, and that a replay with the same seed produces identical results frame for frame.